When the captive-portal probe is answered with a redirect, the verdict has to rest on the page the redirect leads to. A redirect whose target cannot be fetched, because the connection is refused or because the TLS certificate is not trusted, should count as unreachable and never as clear, even when the redirect's own body happens to contain the expected text. Nothing currently pins this down, so a regression could report a working connection where there is none. I want the behaviour covered, including with a client that does not trust the test certificate.

The captive-portal tests already cover a probe that gets a plain answer and a probe to a closed port, which comes back as Captive::unreachable. They do not cover redirects. The trap is a 302 whose own body contains the expected marker. A probe that reads the first response instead of the final one would call that clear. So I give every redirect in the test the body "Success", the same text the probe looks for. That way a passing result can only come from judging the final response.

I use two redirect targets. One is an http URL on testsupport::closedLocalPort(), where the connection is refused. The other is a LocalHttpServer in Tls mode that returns 200 "Success". The monitor from the test environment probably trusts the test certificate. To get a realistic client, I build a second monitor whose services use a fresh platform::QtHttpClient, which presumably does not trust it, the way a real client would not. That is why the file needs the QtHttpClient header. I keep the test table-driven over the monitor, path and expected verdict. The failure message names the path and says whether the untrusting client was used, so a failing case is easy to spot.

The four cases are these. A redirect to the refused URL is unreachable under both clients. A redirect to the TLS page is unreachable under the strict client, because the certificate is rejected. The same TLS redirect is clear under the trusting monitor. That last case matters. It shows the redirect really is followed, and that the strict case fails because of trust and not because of the redirect or the body. If the test shows the production code judging the intermediate response, the probe itself will need fixing too. I will check that once the test runs.